Short texts made only of a unit, such as "µΩ" or "10Ω", are judged to be EUC and read as kanji ("袖立", "10立") when they are really UTF-8. Such units should be read as UTF-8, so they are shown as the user wrote them.

Today TextLikeness gives these texts nothing that marks them as UTF-8. A Greek letter counts as a symbol only among ASCII words. Ohm behind mu is a capital behind a small letter of the same script, so it draws CapitalBehindSmallPoints. A lone Greek letter as the whole text also counts against UTF-8. The EUC kanji reading then wins. I will add scoring for units: a micro sign before an ASCII or Greek letter, ohm or mu right after the micro sign or after a digit, and no capital-behind-small count when ohm follows mu. A wider rule that lets any Greek capital follow a digit would be too loose, so I keep it to these two letters and the micro prefix. I also need to update the header comment that lists what counts for and against.

The two new TextsThatTwoCodesRead cases, "µΩ" and "10Ω", are expected to come out as UTF8. Their last field is true, the same as in the λ and no-text cases. The case "R1 = 4.7kΩ" among ASCII lines should still come out as UTF8.